Write-all only reports each parameter as a ready-made message line. A command-line caller has no way to know which parameter it refers to or whether the drive accepted it. I want the per-parameter report to carry the position and the accepted/refused outcome, so a tool can print its own concise table and count failures.

Today Sweeps::writeAll takes an ActionLogger and, for each parameter, calls it with one string: p.Pname followed by the localized kMsgWriteAccepted or kMsgWriteRefused text from m_messages. That string is the only per-parameter outcome a caller receives while the sweep runs. The new zrdctl write-all command wants to print "accepted" or "refused" next to the name from s.model().parameter(position). Parsing the localized message to get that back would be fragile. The sweep already has position and accepted at hand, so I will change the callback to a WriteReport that takes position, accepted and the same message text. The GUI can keep showing the message, and the CLI can ignore it.

The result counting (written, refused, failedPositions) and the progress callback stay untouched, and an empty report is still skipped. Every existing writeAll caller, probably the GUI's logging lambda, needs its signature updated. A test should check that every position is reported once with the correct accepted flag and that the refused reports match failedPositions.